The LZMA decoder sizes its dictionary from whatever the stream's properties declare. It only shrinks that size when the output size is known and smaller. An archive can therefore make extraction reserve an enormous dictionary. The dictionary should have a fixed upper bound whatever the header claims.

Right now `Decompress` leaves `options->dict_size` as the properties declare it. The only exception is when `known` holds and `expected` is below it; then it takes `expected`, raised to `kSmallestDictionary`. With an unknown output size, or with an expected size that is itself inflated, a declared size near the 32-bit maximum passes straight to `lzma_raw_decoder`. That decoder probably allocates accordingly. Capping the output size alone cannot help, because the expected size comes from the same archive.

I'll move the choice into a static function on `LzmaCodec` so it can be tested without building a stream. It takes the declared size and clamps it to a ceiling of 256 MiB. It then lowers the result to `expected` when that is not `kUnknownSize` and is smaller, and finally raises it to `kSmallestDictionary`. The floor now applies even when the declared size is already small, which is fine. A genuine stream that needs a larger window will fail as damaged data, and the header comment should say so. The table test should pin the cases down: an all-ones declared size with unknown, huge and small expected sizes; an ordinary size kept as declared; a tiny expected size hitting the floor; and sizes just above the ceiling.